SheetPainter::write has grown long. The painter-side page painting (charts under the worker's table, overlays drawn over it) and the final recording of worker-marked glyphs into fonts sit inline in it. They should be split out so write reads as coordination only, with output unchanged.

Today, when a worker leaves a page unfinished, write itself builds the page content. It starts from PdfDocument::PageStart, points the device at it, sets up a QPainter with the printable offset and scale, draws the charts, appends the worker's table content, draws over the table and deflates the result. After the loop it walks faces_ to put each glyph the workers marked into its font. I move the first part into a const paintedContent(device, page, paper, output) that returns the undeflated string. The caller still deflates it with the painter's deflater. The glyph loop moves into recordGlyphs(pdf, used), whose comment now says it is read as the first character that has it.

The worker's local deflater would shadow the painter's deflater in my head, so I rename it to compressor. The painting order (charts, then table, then overlays) must stay exactly as it is. A test should compare the PDF output before and after, on a sheet with charts and non-embeddable fonts, and expect identical bytes.